The test helpers hold two pixel-counting loops that do the same thing in different ways. One, inkPixels, counts the tests' blue ink in a rectangle. The other, inside pagePixels, counts dark or red pixels in an area mapped from PDF points, and it has its own index arithmetic. This duplication makes the helpers harder to read and to extend. I want a single counting routine that can test for any colour, and both helpers should use it. Existing tests must keep their current results.

Right now inkPixels walks the rectangle row by row from top to bottom and left to right, inclusive, and checks blue ink with the condition blue > 150, red < 120, green < 150. pagePixels first maps points to a pixel QRect through a flip transform. It then loops over a flat index of width times height and counts either strong red (red > 200, green < 80, blue < 80) or dark pixels (qGray below 100). The two loops differ only in the colour test. QRect's bottom() and right() are inclusive, so height() rows starting at top cover the same pixels as top through bottom, and the iteration set is the same in both.

I plan to move the blue test into its own isBlueInk function and give inkPixels a function-pointer parameter that defaults to it. That way existing callers stay unchanged. pagePixels then passes one of two captureless lambdas, turned into plain function pointers with the unary plus. The plus is needed because a ternary between two distinct lambda types will not compile. A std::function or a template would also work, but a template cannot take a runtime choice without the same conversion, and a plain pointer keeps the header light.

Edge cases: the thresholds and the transform must stay exactly as they are. Empty or inverted rects should still give zero, and the nested loops do that. The tests that use pagePixels and inkPixels should produce identical counts, which I should confirm by running the existing suite.